The main_job sale driver's failure messages are too thin to act on. When the add-in's settings hold no password, it only says so. It does not say whether the value is empty or the store could not be read, which store it looked in, or what to do next. When the client's start falls back to offline working, the session keeps no error, so the summary reports a failure at StartClient with code 0 and no text. The driver should name the store and its reason, point to the configurator or --password-file, and report the error the client actually logged.

Today `Sale` reads the add-in's settings through `settings.ReadRegistry()`. When `strQuorvanePassword` comes back empty, it prints one fixed line and returns 1. That line does not separate a store that cannot be opened or read from a value that is simply empty, and it does not name the store's file. The configurator run or a wrong `EFT_REGISTRY_ROOT` is the usual fix, so I want the message to carry all of that. I will open the add-in's key under `LocalMachine` at `ccaddin::TRegistry::KeyPath(ccaddin::kCcAddinRegistryKey)` and query the secret value `QuorvanePassword` directly. If both steps succeed, the reason is that the value is empty; otherwise the reason is the failing `Status`'s text. The message also prints `platform::SecretFilePath` for that hive and mentions `--password-file` as the other route. Re-reading the store costs nothing here because we are already on the error path.

The second problem comes from how the client behaves when it cannot connect. `StartClient` falls back to offline working and leaves `lErrorCode` at 0 and the message empty. `Fail(outcome, "StartClient", session)` therefore records code 0, and `PrintSummary` prints "FAILED at StartClient: 0" with nothing useful after it. The sale helpers are also gaining a text for the start's answer ("the client started offline" and so on), but that still says nothing about why. The real reason is only in the client's log, as a line of the form "Error Code=<code>, Error Message=<text>". I will read that log back after the run.

To avoid picking up errors from earlier runs, I note the log's size before `RunSale` and scan only from that offset on. If the log is shorter than the offset when read later, as after archiving, I scan from the start instead. If the size cannot be read beforehand, it counts as 0 and the whole log is scanned. The last matching line in the scanned range wins. I handle CRLF endings. I take the first "Error Code=" on a line, because the message text may quote other codes. The code is parsed with `MervascoString::SafeCLng`.

This only runs when `outcome.code` is still 0 and `failed_step` ends with "StartClient". The suffix test covers both "StartClient" and "offline StartClient", and probably any other step named that way that ends up in `outcome`. When a logged error is found, it replaces the code. Its text goes in front of any existing text, joined with "; ", so the start-answer text stays after it. I considered making the session keep the error itself, but the client's offline fallback deliberately keeps none. Reading its log keeps the driver honest about what the client said, without changing the client.

I will also factor the log's path into one helper. The summary's "log" line and the scan then use the same join of `strLogFilePath` and `strLogFileName`.

Tests should cover four things. An empty password value must report that the value is empty. An unreadable store must report the store's error, and both cases must print the store's path. For the log, a StartClient fallback must pick up the code and text from a line written after the offset and ignore a matching line written before it. A log truncated below the offset must be scanned from the start. A message containing a second "Error Code=" must keep the first code. A trailing '\r' must not end up in the text. A run with no logged error must keep code 0 with the start-answer text.